Cell text in the grid view is painted badly in three ways. A cell holding an enormous text is laid out in full on every paint, even though only a few lines can ever show. A centred line wider than its cell is cut on both sides, so its start vanishes past the left edge. The painted wrapping can also differ from the wrapping used to size the row. Cells should show only what fits. Wrapping should match the row height. An overflowing line should keep its start and end in an ellipsis. Cells should resolve their font the same way other output does.

Right now the delegate's paint takes the whole of `grid->CellText(x, y)` and gives it to a single `p->drawText` call. It sets `Qt::TextWordWrap` when `FontTextMeasurer::canBreak(text)` says the text has a place to break, and it uses `h | Qt::AlignTop` for alignment. Qt lays that whole string out on every paint, so a huge cell costs in proportion to its length, not its size. When one line is wider than the rectangle, Qt places it by the alignment: centred, it spills past both edges and the clip cuts off the start. Also, Qt's word wrap is its own rule. Nothing holds it to the way the row height is measured, so a row sized for some number of lines can paint a different number.

I want the view to decide the lines itself and draw each one separately. A static helper, `shownLines(text, font, width, maxLines)`, runs a `QTextLayout`. It uses `WordWrap` when `canBreak` allows a break and `NoWrap` otherwise, so a text with no space between words stays on one line, as the header comment describes. Each line's trailing spaces are dropped so a centred line centres on its visible text. A line still wider than the width goes through `elidedText` with `ElideRight`, so its start always shows. I still need to check that `QTextOption::WordWrap` breaks where the row-height measurement does; the new test should settle that. The delegate's `drawLines` then draws each line in its own `lineHeight`-tall rectangle with `Qt::TextSingleLine` and the cell's horizontal alignment.

To bound the cost, the layout loop stops once it holds `maxLines` lines, so lines below the cell are never laid out. The paint computes `maxLines` by rounding up the rectangle height over `metrics.height()`, so a partly visible last line still draws under the clip. Before any of that, the text goes through `ShownText::of`, which keeps a huge cell to a few screens of text. The document keeps all of it, so editing and export still see the full string.

I am clamping several edge cases. `lineHeight` is at least 1 so the division is safe, `fit` is at least 1, and `width` is clamped to at least 1 so a zero-width cell does not feed a zero line width to the layout. An empty text never reaches the drawing because the existing `isEmpty` check stays. A no-wrap text that overflows becomes one elided line, not a clipped one.

Font lookup moves out as well. The view keeps its own case-insensitive family match over `QFontDatabase::families()` in `m_familyCache`. Printing and export probably need the very same resolution, so `fontFor` becomes a call to `CellFont::forStyle(style, StartupMacFont)`. The cache member, the `QFontDatabase` include and the literal base size all go; `kBaseFontPixels` takes its value from `CellFont::kBasePixels` so the two cannot drift apart. The header gains the `shownLines` declaration, the source includes `QTextLayout`, and the print surface, which is moving to shared line wrapping at the same time, has to agree with this.

Tests should call `shownLines` directly with data rows. The rows should cover: a text that wraps at spaces into the expected lines; a text with no space that stays one line and is elided; a line cut to the cap given by `maxLines`; and trailing spaces removed. Because the ellipsis is at the right, the start of an over-wide line must survive whatever the alignment. A separate check that the grid's export agrees with the command line would catch the shared font resolution going out of step.